The Polynomial class can be built and printed, but it cannot yet be fitted to data. I want to pass in sample points and their values and get back the least-squares polynomial of a chosen degree, in as many variables as the points have coordinates.

Today the class has numTerms(degree, dimension), buildTables() and print(), so it already knows how many coefficients a polynomial of a given degree and dimension carries. What it lacks is any way to derive those coefficients from samples. I'll build the fit in three steps. The first produces the monomials of the degree and dimension, constant first, so that entry i has coefficient N − 1 − i set to 1. The second makes them orthogonal over the sample points. The third sums the projections of the values onto that basis.

I'm choosing modified Gram–Schmidt over forming and solving the normal equations. The normal equations tend to be badly conditioned for monomials, and an orthogonal basis turns the fit into independent projections. One edge case is points that don't determine every monomial, for example too few points or points that are collinear. Any entry whose squared norm falls to n·epsilon has to be dropped, counted and reported on stderr, not divided by. A test should check that data taken from a known polynomial of that degree is recovered exactly, and that degenerate points still produce a finite fit.